The control panel form turns a loaded BMP into the 0xAARRGGBB pixel list it hands to its picture box with its own copy of a loop. The picture-assets code already has the same conversion, but keeps it private. Two copies of one conversion can quietly drift apart, for example in how alpha is set or how rows are ordered. I want a single shared conversion that both places use, with no change in what is shown. While I'm in these files, bring the panel sources and tests in line with the project's narrower line-width formatting.

Right now `read_picture` reads a BMP through `gdi::read_bmp_file`. It then builds a `picture_pixels` by hand. It sets width and height, reserves width times height entries, and walks rows top-down, pushing `0xff000000 | red<<16 | green<<8 | blue` for each pixel. The assets source has a `pixels_of(const gdi::Bitmap&)` in its anonymous namespace whose body is identical, line for line. The only reason the form has its own copy is that the assets one cannot be reached from outside that file.

The cleanest fix is to make that existing function public rather than write yet another helper. I'll move `pixels_of` out of the anonymous namespace in the assets file so it has external linkage inside `kvr2`. I'll declare it in the header beside `picture_pixels`, and include `platform/gdi/bitmap.h` there so the declaration can name `gdi::Bitmap`. Then `read_picture` shrinks to a read followed by `return pixels_of(b);`. I could instead have the form call into some asset-producing entry point, or leave the form's loop and delete the assets one. But the assets file uses `pixels_of` for its own generated pictures, and the header already owns `picture_pixels`. Putting the conversion next to the struct keeps the data format defined in one place.

On edge cases, the error path is unchanged. If `read_bmp_file` fails, `read_picture` still returns an empty `picture_pixels`, and `load_main_picture` still tests `argb.empty()` to decide whether to warn. A zero-sized bitmap that reads successfully also yields an empty vector, just as before, because the loop bodies never run. Alpha is still forced to opaque, so the pictures should look exactly as they did. Putting the definition after the anonymous namespace closes is fine, as long as nothing earlier in that file calls it before the header declaration is visible. The header is probably included first, so that should be fine, but I'll check the include order.

The rest is formatting at a narrower column limit. Long dialog-template entries get broken one field per line, the same goes for `message_box` calls and the accelerator table, and the same reflow applies to the tests and the other panel sources. The long warning texts in `find_slides` and `upgrade_notes` get re-split across adjacent string literals. The split points look odd, such as a fragment ending in "these " followed by one that is just "files ". Adjacent literals concatenate, though, so the text the user sees must stay byte-for-byte the same. I'll check each split to make sure no space is lost or doubled at the seams. That matters because the test scripts match dialogs by title, and the message body should not change either.

Nothing else should need touching. The header gains a dependency on the gdi bitmap header, so anything that includes it now pulls that in. That is probably harmless, but it is worth a glance for include cycles.

For tests, the existing slide and panel tests already cover loading `cp_main.bmp` and taking screenshots. They should pass unchanged and confirm the main picture still shows. A small direct test of `pixels_of` would be worth adding now that it is public. It should check that a few-pixel bitmap with known colours gives `0xffRRGGBB` values in top-down row order, that width and height are copied, and that the vector length equals width times height.